The fuzz harness always caps its limit at under 64 bytes. So it never runs the code paths that handle large chunks, such as several of the widest lanes fitting inside one limit. Inputs should sometimes reach limits of around 2 KiB, while small limits stay the common case.

Today LLVMFuzzerTestOneInput derives `limit` from `data[0] % 64`, so every run uses a limit of at most 63 bytes. `flags` comes from `data[1]`. Small limits are good for cutting the input at arbitrary points, but they mean the paths that process big chunks are probably never reached. Those are the paths where several of the widest lanes fit in one go. I don't want to consume another input byte, because that would shift the positions the `pieces` loop reads from and invalidate the existing corpus.

Instead I use the top bit of `flags`. When it is set, the limit becomes `64 + data[0] * 8`, which ranges from 64 up to 2104 in steps of 8. When it is clear, the original `% 64` behaviour stays exactly as it was. `flags` now has to be read before `limit` is computed. Whatever else uses `flags` probably should not depend on bit 0x80, and that needs a look. Any test of this should pin down that both the small and large ranges are reachable and that the old cutoff behaviour still appears for clear-bit inputs.